Right now the sound device is fixed for the whole run. Whatever device the session opens at startup stays in use until the program exits, so a user who wants to move to another interface, or back to the system default, has to quit and start again. That is a real problem mid-set with tracks loaded. I want the session to switch its output to another listed device, or to the default, while it keeps running. If the chosen device can't be opened, for example because it was unplugged after being listed, the default should be used and the user should get a message saying so.

The session opens `dispositivo_` once, and `ctx_` runs on it when real-time playback starts. I plan a `usarDispositivo(nome)` that builds `OpcoesDeSaida` with the name and calls `abrirDispositivo`. A device that went away still opens, but as the null device, so I check `nulo()` when a name was given, reopen with default options, and return a warning string. An empty string means it worked. In mute mode there is no device to change, so it returns at once. I keep the graph as it is and swap only the device under it. If the context is running in real time I stop it, replace `dispositivo_`, and start it again on the new one. That way nothing is rebuilt and the decks keep their state.

After the swap the output may be routed to four channels on a device that can't carry them. In that case, when `modoSaida_ == 4` and `quatroCanaisPossivel()` is now false, I fall back to `rotear(2)`. Then I emit "saida" so the UI can refresh its label.

I also want to clean up the liveness check. Today a `shared_ptr<bool> vivo_` is set false in the destructor, and the decode callback posted to the loop tests `vivo.expired() || !*vivo.lock()`. That is clumsy, and more callbacks will need the same guard. I'm replacing it with a `Vida` member: the destructor calls `encerrar()`, and callbacks capture a `Vida::Sinal` they can test as a bool. How `Sinal` behaves when captured on the decoder thread and read on the loop still needs a look in the new header. The header declaration and its include change along with this. Tests should cover: the swap while playing keeps `emTempoReal`; an unknown name returns a warning and ends on the default device; the four-channel mode falls back to stereo; a mute session does nothing; and a decode that finishes after the session is destroyed never reaches `aoDecodificar`.